Number formatting can only return each float as a fresh string. Writers that build one long text out of many numbers, such as the DXF exporter writing reals into entity records, pay for a temporary string per value and then copy it. They need a way to put the same text straight onto the end of a text they already hold. The output must stay exactly what float_to_str gives today, including "NAN"/"INF" and the "5E-005" exponent style.

Today float_to_str builds a local std::string out, handles non-finite values through append_non_finite, rounds the shortest digits to general_digits, and returns "0" when no digits remain. Otherwise it writes the value in fixed notation for exponents in the range -3 to general_digits, or as mantissa, 'E', sign and a three-digit padded exponent. Every value costs a new string, and for long texts that adds up. I'll move the body into an append_float(out, value, settings) that appends to the caller's string and make float_to_str a thin wrapper around it. Keeping a single body guarantees the two can't drift apart.

The part to get right is the early exits. Each former return of out but the last becomes a plain return; the last is dropped. The zero case can no longer return the literal "0" and must append '0' to out instead, or callers would lose it. The header needs the declaration with the same default settings. Tests should append onto a non-empty string and check that the prefix is kept, with zero, NaN and a large exponent like 1e20 in the mix.